The playback state, the play position and the "a job is running" fact live only inside the main window, so the window-free editing layer cannot see what plays or whether a long job runs. Those should belong to the editor state beside the view and history, so non-Qt code can use them.

The window keeps playback_ and position_ as private members, and Busy() checks opening_ together with job_ != nullptr. The editor already holds the view, the undo history and the Original File texts, and its header says it is the part below the window, without Qt. Playback and position are plain structs, so they can move there. I'll put a PlaybackState, a PlayPosition and a JobRunning flag in Editor, move the PlayPosition struct out of the window header, and change every use to Ed.Playback and Ed.Position. That covers RestoreStep, which stops a part that is playing (PlayingPart != 0), and menuPlayStopClick. Keeping the window members and copying them across would leave two sources of truth.

The Playback() and Position() accessors keep their signatures but read from Ed, so callers don't change. JobRunning has to be set and cleared wherever job_ starts and ends. That is probably SetJobRunning, and I still need to check it. A test should pin down that Busy() follows JobRunning and that RestoreStep stops playback only for a part, not for the whole file.